The Smol crate tab can show things the file does not hold. If a write fails, a kit just added stays listed. The last kit gets selected anyway. The config switch keeps the state that was clicked. If Save fails from the colour question, the combo is left on the new colour. When a protected crate refuses an edit, the controls keep the refused value, and the protection notice offers no way to convert the file. After any write, whether it worked or not, the tab should show what the file holds. A click that needed a conversion should then finish on the converted file.

Right now each action in the tab calls mayWrite with its document before writing. That asks whatever the file needs, possibly converting it. Only afterwards does the action change the document and write. Button1Click calls m_doc.appendKit() before the save. smolStoreAndReload then selects the last row on both paths, success and exception. So a failed Add leaves a kit on screen that the file lacks, with that kit selected. zok_UseConfigChange sets written to true before it writes. A throwing write therefore keeps the box's new state. Only a refusal from mayWrite puts the box back.

The cause is that the question and the write are two separate steps, and the tab changes its own state between them. The documents now offer a write gate. It takes a WriteAsker and reports a WriteResult: Written, Unchanged, Cancelled, Reloaded or Converted. A failure raises. I want every click to go through it and only read the answer. Keeping mayWrite and patching each path would leave the same gap between asking and writing. The list tabs already move to the same pattern, so the Smol tab should match them.

I'll fold Add, Save and Remove into one helper, smolWriteAndReload. It takes the write as a callable. It runs the callable once, and a second time if the result is Converted, because the click should go on against the converted crate. It reloads only on Written or Unchanged. The last-row selection moves into a qScopeGuard after that check, so it runs even if the reload throws, but never after a refused or failed write. For Add, the document has to write the new kit without listing it first. I'll use saveWithNewKit(asker), so the kit appears only once it is in the file. The switch always shows m_activation.isOn() through a scope guard, whatever the outcome, and it also retries once after a conversion.

Remove is the tricky case. The old code compared the kit count right after mayWrite. Now the conversion happens inside the first save. So the callable records converted. On the second pass, if the count differs from the count before the click, it shows KitsChangedByConversion and returns Cancelled without marking anything. The mark is cleared by a scope guard whether the save works, is refused or throws, so a later Remove drops only one kit. saveHeldEdits now takes the asker and counts Unchanged as success, matching the base-class signature. SmolWeaponCrateColorChange has to restore the held colour both on Cancel and when keepOrDropEdits throws from a failed Save, and then rethrow.

Two more things belong here. I'll add a convert button to the notice, covering both m_doc and m_activation. I'll also handle Document::editRefused. That handler re-runs showSettings, resyncs the four loot-set lists and refreshes the selected kit. It holds m_ownEdit false with QScopedValueRollback, probably so the resync is not taken as a user edit. I still need to check that syncList and refreshKit do not write back into the document while that flag is false.

Tests should pin down several things. A failed or cancelled Add leaves the list exactly as the file holds it, with no extra row. A failed switch write leaves the box matching the file. A Converted result repeats the write once and reloads. A Remove after a conversion that changed the kit count shows the message and writes nothing. Remove marks are always cleared. A Save that throws from the colour question restores the combo. An edit refused by a protected crate puts the stored values back into the controls. An Unchanged save counts as kept for the close question.